Several render test files each define their own copy of a per-channel colour comparison with a tolerance, and the copies drift apart. Some allow 1 level and some 2, and some check alpha while others ignore it. These tests should share one definition of "same colour" so they stay consistent.

This file defines a local SameColor in its anonymous namespace. It compares all four bytes, alpha included, and rejects any channel that differs by more than 1. It also defines an EXPECT_COLOR macro that wraps EXPECT_PRED2. Other test files carry near-identical helpers, and some of those skip alpha or allow 2 levels. I am putting these into a shared Support/PixelColours.h header so every render test uses the same predicate.

Here, I drop the local SameColor and EXPECT_COLOR and include the header. The tests in this file still call EXPECT_COLOR, so the header probably has to supply that macro, with the same four-channel, one-level meaning as the local copy. The effect tests switch to SameRgb, which suggests the header keeps two comparisons: RGB-only, and all channels. I could widen everything to the loosest rule, but that would weaken this file's alpha checks. After the move, the assertions on kRed, kGreen, kBlue and kCleared should still pass unchanged. I also need to make sure the header's constants do not clash with this file's kRed or similar names. The effect file renamed its constants to kRender*, which hints that such a clash exists.